Writes to the plot page's temporary file can fail without anyone noticing. The plot output then comes out truncated or wrong with no warning. Callers also need to write formatted records into that file, not only ready-made lines. A failed write should be remembered and reported when plotting finishes.

Today the header has only write_tmp_line, which writes a ready-made line into the page's temporary file and does nothing when TMPOPN is false. Callers that want formatted output have to build the string themselves. I want a formatted variant that takes a layout and a vector of WItem. That means pulling in runtime/layout.h and vector. Routing formatted writes through the same layout machinery keeps the output consistent with the rest of the runtime, better than every caller hand-formatting text.

For failures, I'd rather not stop the run on the first bad write mid-page. So I add a TMPBAD flag to PLTKEEP next to TMPOPN, set it on any failed write, and have PLTFIN report it. Both writers must set the flag, and PLTFIN's handling still needs a look. The flag probably needs clearing when a new temporary file is opened. Tests should check that a write with the file closed is a no-op, and that a forced write failure leads to one report at PLTFIN.